When code already running on a serial queue calls sync onto that same queue, debug builds catch it with an assertion, but the release-build behaviour is untested. It should be pinned down: the block runs in place, at once, before the caller continues. Running a block should also not need a copy of it.

Today Queue::sync takes its block by const reference and then calls wrap(block), which copies the block into a new Task just to install the queue as current and report exceptions. It does this on the in-place path, where only the assert guards against a serial queue waiting on itself, and again on the cross-queue path. I'd pull that logic out into a member, run, that takes a const Task& and is called directly. wrap becomes a thin lambda over run. post then takes the raw block: it wraps it for the ManualExecutor and calls run inside the keep-alive lambda otherwise, so async no longer wraps first. In the cross-queue sync the signalling task calls block itself and reports any exception before setting done. That way the caller sees the report once it wakes.

The existing death test only exists when NDEBUG is unset. So I'd add its release-build twin under NDEBUG. It uses a ManualExecutor and a serial queue that asyncs a block. That block syncs onto the same queue and then records a second step. After runUntilIdle, the order must be 1 then 2, proving the nested block ran inline and did not deadlock or get deferred.